Searching for a word whose three-letter root is not in the archive's root list only shows a "not in dictionary" message, and nothing records which query words were turned away. The default root list is also being widened. Its tests must still use roots that really are missing, so they keep proving that the root filter works.

The default-roots tests assume that "qqq", "zzq" and "jjj" are roots that no word begins with. The indexing test also assumes that "qqqzz" is dropped when the root filter is on. As the default list grows to cover roots drawn from more words, probably including ones that enough packages use, such repeated-letter roots are no longer safely absent. If one of them gets in, these tests fail for the wrong reason, or the indexing check stops proving anything. So I am swapping in mixed consonant clusters that no listed word, and too few package words, start with: "qzx", "vqj" and "jqv". I keep "xqz". I change the chunk word to "qzxzz" so it matches the new absent root. A short comment records why these roots were picked.

On the search side, LookUpQueryWords now keeps track of query words turned away only because their root is missing, for each archive and without duplicates. It skips a word when BreakCode changed during the lookup, since a root tree that could not be read has already reported its own error. The tests must pin both that the chosen roots are absent and that an unknown-root word is not indexed.